The line format (a line feed ends a line, a carriage return just before it is dropped, 0x1A ends the input, CR LF ends every written line) is repeated as bare literals and comments across the reader, the writer, the pass and the checks. It should be defined once, so these parts cannot drift apart.

Today CLineWriter owns the line end as a static kLineEnd of "\r\n". CFilePass reaches into the writer for it, and CLineReader keeps its own private WithoutCarriageReturn and a literal '\n'. InputLines and CheckPassOutput in the checks repeat '\x1A', '\n' and '\r' by hand, and the format's rules are restated in the comments of CLineReader and InputLines. I'm moving the line feed, the end-of-input byte, the CR LF line end and WithoutCarriageReturn into a separate header that the reader, writer, checks and test helpers all include. I'm not leaving them on CLineWriter because reading code shouldn't depend on the writer, and the format belongs to neither class.

The main edge case is CheckPassOutput. Once it searches for kLineEnd, it must report "does not end in CR LF" whenever a bare line feed comes before the first CR LF, including when no CR LF exists at all. It reports "missing" only when neither is present, which keeps the old verdicts, and a trailing lone CR still counts as missing. Tests should confirm these verdicts and that reading and writing stay unchanged.